The main window's Excel export, Print Graph, Print Screen, Print Setup and Copy Picture commands are currently left out of the available commands and do nothing. Users need to print the graph, print the window, copy the graph picture to the clipboard and export data, as the menus promise.

Today availableCommands() removes Excel, PrintGraph, AutoPrint, PrintScreen, PrintSetup and CopyPicture, so those menu entries are unavailable. The only removal that stays is OpenTerminal. MainWindow has no objects for picture capture, printing or clipboard output. I mean to give MainWindow owned members for graph pictures, a Qt printer and the printing logic, built by a buildOutput() step in a new mainoutput.cpp, called after buildMenus(). dispatch() routes CopyPicture to copyGraph() and PrintScreen to printScreen(). PrintGraph goes to printing_, and Excel to the existing excel component. Print Setup shows a modal system dialog, so I run it through opener_ like the settings dialogs, and the kept-on-top sky window is handled the same way.

Member order matters for destruction. pictures_, printer_ and printing_ sit after skyLink_ and before opener_. The graph plot's printGraph hook now calls core_->printGraph when it is set. The destructor clears that pointer first so nothing calls into a printing_ that is already destroyed. Shutdown also has to close the export file. Tests should check that these commands now count as available and that the printGraph hook returns false once the window is gone.